Syncing the site reads every knowledge note twice. It reads each note once to copy and rewrite it into the wiki folder. Then it reads the notes and the copied pages again from disk to get their titles for the generated sidebar and for llms.txt. On a large knowledge base this extra file reading makes each sync slower for no gain. Titles should come from the text the sync already has in memory. Pages the sync has not read (docs, specs, status pages) should still be titled as they are now. The sidebar and llms.txt output must not change.

Right now `build_sidebar` walks each documentation folder plus `wiki` and `specs`, and for every page it calls `note_title(page)`. That function reads the file with `util::read_utf8_file` and falls back through three things: the parsed note's title, the first heading in the front-matter-stripped body, and the file stem. `write_llms_txt` calls `note_title` in the same way for notes, doc pages and specs. Meanwhile `copy_knowledge_to_site` has already held both the source note and its rewritten wiki page in memory on a worker. That means every knowledge note and every wiki copy is read from disk again afterwards just to get a title. That second pass is the cost I want to remove.

My plan is to split `note_title` into a file-reading wrapper and a text-taking core, `note_title_of_text(text, page)`, so the title rules live in one place and cannot drift apart. A small `PageTitles` map, keyed by `path::string_type`, holds the titles the copy computed. Its `of(page)` method returns the stored title or falls back to `note_title(page)`, so docs, specs and status pages keep being read as before. `build_sidebar` and `write_llms_txt` take an optional `const PageTitles*` defaulting to null; callers that pass nothing get an empty map and the old behaviour. Passing a pointer keeps existing call sites compiling. The alternative, a global cache or making `note_title` memoize, would be hidden state shared across runs and threads, which I'd rather avoid.

The key detail is the lookup key. The sidebar looks pages up by the paths that `util::walk_markdown_files` produces under `docs / "wiki"`. llms.txt looks them up by the knowledge paths from its own walk. So the copy must store titles under exactly those spellings: `files[i]` for the note and `wiki / relative[i]` for the page. If the path forms differ, the lookup just misses and the page is read again, which is slower but still correct. The title of the copied page must come from the rewritten text, not the source, because the rewrite may change what the title resolves to. Titles are computed on the worker into per-index slots and merged only after `parallel_for`, so the map is never written concurrently. If the copy fails, the exception propagates and no titles are used.

In the caller, `site_sync` builds the map and passes it to the copy, the sidebar and llms.txt. Tests should check that sidebar JSON and llms.txt are byte-identical with and without the map. They should cover notes titled by front matter, by heading and by stem, and a note whose title shows up only after rewriting. They should also confirm that pages outside the knowledge base still get titles read from disk.